Applying a rent adjustment happens with a single Return and gives no chance to catch a mistyped value, such as a group separator read as a decimal point. Before anything changes, the dialog should state the value as it was understood, how many apartments and bills it touches, and the total rent before and after, and it should ask the clerk for a Yes. It should press harder when the change looks drastic.

Today `accept()` does everything in one body. It checks that a tenant, apartment or building is picked unless the scope is all apartments. It checks that the amount or percentage is filled in and that each is a number, and it closes the dialog when both are zero. Then it maps the dialog's scope and the apply radio buttons to `RentAdjustment` values and goes on to apply. A confirmation step needs the built adjustment's counts and totals, so it has to sit between building the adjustment and calling `applyShown`. Adding that to the current body would make it unreadable. I will split the body into `valuesRead`, `adjustedScope`, `appliedTo`, `confirmed` and `refreshApartments`. Because the `RentAdjustment` enums now appear in member signatures, the header must include `money/rentadjustment.h` and can no longer forward-declare the class.

`confirmed` formats the value with the desktop locale. An amount is shown in cents-rounded form with two decimals, and a percentage in its shortest form, so a misread shows up plainly. It also reports `apartmentCount`, `billCount`, `totalBefore` and `totalAfter`. When `anyDrastic()` holds, the prompt should probably default away from Yes, so that a single Return does not apply the change. A test should pin down three things. The error paths still return without applying anything. The all-zero case still closes the dialog. Declining the prompt leaves the rents untouched.